When the system tray restarts while the app's panel is open, the panel stays where the old tray icon was. The first click on the new icon then closes that stale panel when it should open it. We want the panel to go away with the icon it hung under, and the first click on the new tray's icon to open the panel right under that icon. To guard against regressions, the test desktop needs a way to simulate a panel restarting its tray, so a test can exercise this.

The test desktop starts openbox and trayer once, in its start routine, and waits for both to come up. Each runs through a DesktopProgram wrapping a QProcess. Nothing can end one of these programs midway and start another in its place, so no test can reproduce a tray that restarts under a live panel. The product fix lives elsewhere. Here I need the harness to act like a panel that restarts.

I'll give DesktopProgram a stop that ends the process the way a desktop would. It does nothing if the process is NotRunning. Otherwise it calls terminate and waits up to 3000 ms, and if the process is still there it kills it and waits again. That way a trayer that ignores SIGTERM can't hang the test. The long trayer argument list now lives in start, and restartTray needs the same list, so I'll move it into one private startTray helper. That keeps both starts identical, which matters because the test compares the panel's position with the new icon's geometry. restartTray stops the tray, starts it again, and then waits up to 10000 ms until xdotool finds a window with classname trayer. This matches how start decides that trayer is up. The stop waits for the old process to be gone before the new one starts, so the new trayer shouldn't hit a tray selection still held by the old one.

The test launches the app and restarts the tray. It expects a new tray icon to appear and the panel to stop being visible. Then it clicks the icon's centre and expects the panel to open with its top between the icon's bottom and 16 pixels below it.